Replacing a file by writing a new copy and moving it over the old one goes wrong in several ways. If the new copy cannot be made or prepared for any reason, such as a full disk, a quota or an I/O error, the code falls back to overwriting the old file in place, which can leave it half-written. The move also drops the old file's extended attributes and ACL. It also does not account for a target that is mounted or that sits in a folder where entries cannot be removed or renamed. Only a permission refusal should fall back to an in-place write. Any other failure should leave the file untouched and report why.

Today `TReplacement::Open` resolves the target and, when the target is missing or is a regular file with a single link, creates a temporary beside it with `CreateBeside`. It then either hands the temporary the old owner, group and mode through `TakeOver`, or gives a new file 0666 less the umask. If any of that fails, it unlinks the temporary, restores errno and, when the target exists, falls through to writing the old file in place. That fall-through does not look at why the step failed. On ENOSPC, EDQUOT, EIO or EMFILE we end up truncating and rewriting the only good copy on a disk that just refused us bytes. That is the worst moment to do it.

The fallback exists because a move would change the file when the system refuses us something by permission: we cannot create in the folder, we cannot chown to another user, or we cannot set an attribute. So I want three outcomes instead of a bool: ready, refused and failed. A small `Outcome` helper classifies errno with `IsRefusal`. Only refused falls back to in place. Failed returns nullptr with errno intact after the temporary is unlinked. For a target that does not exist yet, neither refused nor failed leaves a way forward, so both give nullptr.

`TakeOver` also has to carry over extended attributes, the ACL among them, or the move quietly loses them. I'll call `MatchAttributes(oldDescriptor, descriptor)` between the chown and the chmod. It returns same, refused or failed, and I map those onto the new outcomes. The chmod stays last, because setting an ACL can rewrite the mode bits. A file system that does not support attributes on the new file (ENOTSUP) should count as refused, so the file is written in place rather than losing what it had. To inject these failures, the file-call hooks need an `Fsetxattr` entry with a `CallFsetxattr` wrapper.

Two more cases need a look before creating anything. A rename cannot replace a mounted file, so an existing target that `IsMountPoint` reports goes in place, along with non-regular and multiply-linked files as before. A folder that keeps its entries, as `FolderKeepsItsEntries` tells it, would leave a temporary there that we could never remove. There, an existing target goes in place, and a missing target is created directly with O_CREAT|O_EXCL and 0666 so the umask applies. Both checks need the folder, so `FolderOf` replaces the ad hoc slash logic in `LongestName` as well. `NewFileMode` gives way to `CurrentUmask` from a shared header.

I could keep the bool and test errno at the single fall-through point. But errno there is the one restored after the unlink, and the attribute step needs to call ENOTSUP a refusal even though it is not a permission errno in general. An explicit tri-state keeps each step's judgement where the step happens.

The test should run through the cases with injected errors. Create with EPERM, fchown with EACCES, and attribute with EPERM or ENOTSUP must give an in-place replacement that commits the new bytes. Create with ENOSPC, EDQUOT, EIO or EMFILE, fchown with EIO, and attribute with ENOSPC must give no replacement, with errno equal to the injected error and the old bytes unchanged. Every case should keep the inode and leave no stray temporary in the folder. The fchown cases only run as root, and the attribute cases are skipped where user attributes are unsupported. Moving `NoiseImage` into the project test fixture is only tidying alongside.